The response graph window does not behave like the other graph windows. Resting the pointer on it does not give it the keyboard focus. Keys it receives, such as the arrows or Page Down, reach the scrolling page and scroll it. Hovering should focus the graph, and the graph should keep its keys so the page stays put.

Today CResponseGraphWnd only takes focus on a click (Qt::ClickFocus). It has no mouse tracking, so it never hears a plain hover. It does not override keyPressEvent, so unhandled keys propagate to the enclosing scroll area and move the page. The other graph windows take focus when the pointer has rested for the hover time. I'll match them with a single-shot QTimer set to CEQCtrl::kHoverMilliseconds. Each mouse move restarts it, except while the graph is tracking a curve read-out. On timeout the window calls setFocus and passes the graph OnTimer with kHoverTimerId. To make this work I also need setMouseTracking(true) in the constructor.

For keys, the graph does nothing with them, so accepting every key press is enough to stop propagation. I'll expose FireHoverTimer and IsHoverTimerRunning so a test can drive the timer without waiting. The test should build a page small enough to scroll and move the pointer over the graph. It should check that the timer runs and that focus has not moved yet. After firing the timer, focus should be on the graph. Finally it sends Down, PageDown and Right and confirms the scroll value is unchanged.